When a crop would overwrite an existing file, the only choices today are to replace it or to keep it and skip. Users want a third option: save under the next free name. Batch crops then need to report which file each crop actually went to.

Today RecompressCropMany takes an ExistingOutput value and passes it through to EncodeJpegFile. That function opens an AtomicOutputFile on the path and turns the enum into AtomicOutputFile::Existing at commit time. The enum can only mean replace or keep, so there is nothing to pass for "pick a free name". Even if there were, no caller would learn the name that was picked. I will take a const OutputPolicy& from the new platform header and hand it to AtomicOutputFile when it is constructed, so the policy applies on the output side. EncodeJpegFile gains an optional written out-parameter, filled from FinalPath() after a successful Commit. In the batch function I route that into a new output field on RecompressCropResult. I do this instead of widening the enum, because the chosen name only becomes known at commit.

The same change has to reach RecompressCrop, LosslessCrop, LosslessCropMany and their headers. Each written result needs its output set. The old default of kReplace becomes a default-constructed policy, and I should check that this still means replace. Callers that pass ExistingOutput need updating too. A test should run two targets aimed at one existing destination under kNextFreeName. It should check that neither file overwrites the other and that each result's output names a distinct file that actually exists. Results for targets skipped by a stop should leave output empty.